In editing mode, SpringBoard's icon wiggle is a single fixed tilt that never moves. Layers have no way to show an animation that actually runs over time, such as a repeating wiggle or a spinner's turn. Icons should visibly rock back and forth, like on the phone, while their frame, hit testing and geometry stay as they are.

Right now the drawing code concatenates the layer's presentationTransform with the view's own transform. The FIXME in the layer header admits this stands in for a repeating CAAnimation and is drawn as a fixed value. SBIconView sets a ±kWiggleRadians rotation and clears it again, so nothing moves. I'm replacing the fixed value with a list of running animations on the layer, each stamped with the main run loop's clock when it is added. When drawing, drawView asks for the animated transform and opacity at dispatch::RunLoop::main().now(). It composes the transform ahead of view->transform() and multiplies the alpha. The model geometry stays untouched, so frame, bounds and hit testing are not affected. Layers with no animations skip the extra work.

Opacity animation has to feed into the existing group decision: a faded alpha below 0.999 still pushes a group. Adding an animation under a key that is already running replaces the old one. Finished animations are pruned whenever a new one is added, so the list doesn't grow. The editing test should now check hasAnimations instead of a non-identity transform, and that stopping editing removes the animation.